The splash window's shape mask does not reliably match the picture. It should keep exactly the pixels that are not the key colour (white) and cut away the white ones. Today the test checks only the mask's size, so a wrong or inverted mask goes unnoticed.

Today `SplashWindow::Mask` builds the bitmap with `QImage::createMaskFromColor(..., Qt::MaskOutColor)` and wraps it in `QBitmap::fromImage`. `Rendered` builds its own mask the same way but reads it through `pixelIndex(x, y) == 0`. I suspect that the image mask's index convention and the way `QBitmap` turns colours into set and clear bits do not line up. Then the window's shape could keep the white pixels and drop the rest, while `Rendered` still looks right. I will build the mask through `QPixmap::createMaskFromColor` with `Qt::MaskInColor`, whose contract is plain: pixels of the key colour become transparent. I will also make `Rendered` read its transparency from a `QRegion` of that same `Mask()`, so the two cannot disagree. That needs a `QRegion` include.

The test should turn the mask into a `QRegion`. At a few points, corners (0,0) and (207,138), the centre (104,70) and (104,12), it should check that the region contains the point exactly when the loaded bitmap 161 is not pure white there. This pins the direction of the mask, not just its size.